All of the receiver's serial conversations live inside the main window's event handlers today: the line settings, the poll, the ID and speed search across bit rates, and the settings write. Anything other than the window that wants to talk to a ZUB-3 has to copy them, including a command-line tool that should list ports, read, write and monitor. The conversations should be usable outside the window, with the same line settings and hex formatting. The window must behave exactly as it does now, including stopping the speed search when it is closing.

Right now createControls sets up the port directly: 115200 bit/s, even parity, no flow control and a 500 ms receive timeout. TimerTimer builds a poll frame with BuildPollFrame, purges both directions, sends kPollFrameSize bytes and waits for kPollReplySize. A short reply raises RecvErrorCount toward kFailureLimit. A full one goes through DecodePollReply. btnReadClick walks kLineSpeeds. For each speed it sets the bit rate, purges, sends kIdQuery and reads kIdReplySize bytes. It stops at the first reply whose GetID(reply[4]) is at most kMaxID, and it returns early if closeRequested_ is set after a receive. btnWriteClick purges, sends the write frame, reads kWriteReplySize and checks the reply with CheckWriteReply. The hex formatting is a function in an anonymous namespace of this file.

None of that can be reused, because it is tied to TMainForm, its status bar and its flags. A second front end, the command-line tool with ports, read, write and monitor commands, needs the same exchanges byte for byte. Copying them would let the two drift apart on purge order, sizes or the speed search. So I am moving the transport into a shared receiver-link unit. It gets a line setup function, a Poll and a Write that return small result structs, and a ReadSettings search. The window then keeps only presentation: status text, indicators, progress bars and the memo dumps. HexDump leaves the anonymous namespace so the CLI's records can trim and reuse it.

I want the search loop in the shared code, not just the single ID exchange. The loop is the part most likely to be copied wrongly. The window's two special behaviours become parameters. One callback reports a speed that gave no reply, so the window can keep its "受信できませんでした（bit rate）" status. A stop predicate returns closeRequested_. After ReadSettings returns, the window still has to check closeRequested_ itself, so that a closing window shows neither the warning nor a result. The result needs both the ID and the LineSpeed, because the window sets speID, CurrentID, the baud-rate combo index and LineSpeedCode from them.

There are edge cases to keep. The failure callback should fire only on a short reply, not when a full reply carries an out-of-range ID; I need to confirm ReadSettings keeps that split. In the poll path, the sent and received bytes are shown only when decoding succeeds, so PollExchange has to carry the sent frame, the raw reply and the decoded data as separate fields. The write path shows the sent frame before the exchange and the received buffer even when the reply is short. WriteExchange therefore needs its received buffer filled or zeroed either way, and it needs both an Answered() and an accepted result.

Other places change too. The screenshot tool should drive a real Read and then monitor, rather than forcing the baud-rate combo, so it exercises the same path. The simulator tests should share a process helper with the new CLI tests.

The tests should pin down HexDump exactly: upper-case two-digit bytes, each followed by a space, up to and including index last, clamped to the buffer size, and empty for a negative last. They should check that BuildPollFrame dumps as the expected bytes. They should also run the exchanges against the virtual receiver, so that Poll, Write and ReadSettings match what the window used to do on the wire.